While a release stream is downloaded and unpacked, the MD5 and SHA-256 of each piece are computed on the worker thread, one after the other. On large pieces this slows the stream. Hashing should overlap with the rest of the work, and the digests and byte count must stay exactly correct.

Today the worker's constructor sets only trailPool to one thread. beginStream builds a Stream from the job, which probably carries a StreamDigest member, and starts the unpack trail when unpackTarget is set. With nothing more configured, every addData on the digest hashes inline, so the stream thread does both MD5 and SHA-256 for every piece. StreamDigest can take a thread pool, and for pieces above some size it moves the SHA-256 onto that pool. So I give the worker its own digestHelper pool, limited to one thread so SHA-256 updates run in order. Each new stream's digest points at it right after it is created. I keep it separate from trailPool so hashing does not queue behind the unpack trail.

The pool must outlive any stream that uses it. That holds as long as digestHelper is declared before stream in the class, which still needs a look. Finishing the digest probably waits for pending helper work. A test should feed the same data through StreamDigest in small, large and odd-sized pieces, with and without a helper. It should check the length and compare md5Hex and sha256Hex against QCryptographicHash.